The media probe tests spend more effort than they need to. The file-descriptor leak check has its own test: it builds a separate fake tree with five worker processes and asks the probe 10,000 times. The camera and screen-share tests already set up a realistic tree with cameras appearing and processes going away, so the extra test adds run time without adding coverage. The suite should stay as strict, still failing if any camera or screen-share question leaves a descriptor open, but run faster and be easier to read.

Today the leak test creates a fresh MediaTree with one camera at index 0 and five processes, pids 100 to 104, each holding /dev/null and /dev/zero. It counts entries in /proc/self/fd through a local lambda. Then it calls cameraInUse and screenShareApp 10,000 times, touching camera 0 every hundredth round, and compares the count with the starting one. The probe it tests is a separate LinuxMediaProbe built only for this purpose. The test that checks the first camera in use in device order already builds a probe over a tree that has changed several times. Processes 400 and 500 are gone by then, and a newly plugged camera is being watched. That state is a better place to look for leaks, because it is the one where watches and rereads pile up.

My plan is to add the descriptor check to the end of that test and delete the standalone one. The fd-counting lambda becomes a small function at namespace scope so it reads like a helper, not inline noise. I take the baseline after the probe has already seen the plugged-in camera, so the watches it legitimately holds are part of the baseline. Any growth then comes from the questions themselves. Two thousand rounds is plenty. A leak of even one descriptor per call would show up as a difference in the thousands, and one per touch-triggered reread as a difference of about twenty. Touching every hundredth round keeps the reread path exercised about twenty times. I need to check that camera 11 is the one that exists in that test, probably the plugged-in device, so that touch(11) actually hits a watched node and is not a no-op.

While I am in the file, I can collapse the cameraNode JSON literal into a denser form. It keeps the same two objects: node 51 as a running Video/Source with its name and description, and client 7 with empty props. The PipeWire test still parses identical data.

The assertion should compare the descriptor count before and after exactly, with a message saying every question closes what it opened. It should cover both cameraInUse and screenShareApp, as before. The other tests in the suite are being trimmed the same way, with merged cases and fewer redundant assertions, so this fits that cleanup.